When every slot is busy, the pool opens connections ahead for queued addresses so they are ready once a slot frees up. How far it may go is not pinned down today. It should open ahead only for the top eight queued addresses, and for any one site at most one connection per working slot. It should never keep more than 24 connections waiting, counting idle ones too, and when that limit is reached the oldest idle connection should give way to a newer one. Without firm bounds, a long queue or many kept-alive connections could leave far too many sockets open.

The existing tests drive the pool through a `Run` fixture. `begin` puts an address on a slot, `endTransfer` finishes it and leaves the connection kept idle, `queueInstead` replaces the queue, and `ticks` advances time. `r.pool.cache()` owns the `ScriptedConnection` children and reports `waitingCount()`. The test just before this one already checks that a single host gets connections opened ahead. Nothing yet checks the three limits on opening ahead: the top eight addresses, one per working slot for a site, and 24 waiting in total with the oldest idle connection evicted. I want those limits fixed by a test before relying on them, and I'll make sure the pool logic actually enforces each one.

A data-driven test suits this, because the setup is the same and only the idle count and the queue vary. In every row, slots 1 and 2 are busy on c.com and d.com. Ten distinct sites should give one connection each to the first eight, none to the last two, and 8 waiting. Five addresses on a.com should give 2, one per working slot, and 2 waiting. Thirty kept idle connections plus one queued new.com address should leave 24 waiting and nothing opened for new.com. In that last row, idle0.com, the oldest idle host, must no longer have a live connection. Per-host counts are collected in queue order, with hosts taken from `ConnectionTarget::fromAddress` and deduplicated, so one `QList<int>` column covers both the spread across hosts and the per-site cap.

There are a couple of details to get right. Connections that the pool lets go are closed but deleted later, so they stay among the cache's children. Counting must therefore skip those in `S::Closed`, or evicted idle ones would inflate the counts. Also, opened-ahead connections start out connecting. I run two rounds of one tick each, accepting anything in `Connecting` after each tick, so that connections opened in a later round are also established before counting.

The assertions pin down the per-host counts in queue order, the exact `waitingCount()`, and the absence of any live connection to the oldest idle host. Together these fix both the caps and the direction of eviction.